The millisecond tick count follows the wall clock: it counts milliseconds since 1970, so stepping the system clock moves it. Timeouts built on it, such as awaiting a link reply or a discovery window, can end at once or run on far too long after a clock change. Ticks should follow the monotonic clock instead. Any deadline should also be usable directly by waits that take an absolute time, for example a condition wait set to the monotonic clock, and end at the same instant. Tests should pin down both behaviours.

Today the time test expects aTime_GetMSTicks to return more than 1600000000000, which is milliseconds since the epoch. Callers build deadlines by adding a timeout to that tick. aLink_AwaitFirst and the TCP/IP discovery loop both do this, so their deadlines move whenever the wall clock is set. Other waits already use CLOCK_MONOTONIC, but each builds its absolute timespec by hand. The packet FIFO has its own sDeadline with normalisation. aLink_PacketDebug_Await and aTime_SleepUntilMonotonicUS split microseconds inline. That makes three copies of one conversion.

I want one path. A deadline is an aDeadline holding atUS on the monotonic clock. Callers get remaining time from aDeadline_RemainingMS, and a single function turns it into a timespec for absolute waits. That is better than keeping sDeadline and teaching it about aDeadline, because sDeadline re-reads the clock and would compute its own instant. The FIFO, PacketDebug, SleepUntilMonotonicUS and the link and discovery loops should all share the same conversion. The tick itself still has to move to the monotonic clock. I should probably check every other aTime_GetMSTicks user for assumptions about epoch values.

The edge cases are in the conversion and the waits. tv_nsec has to stay below one second, which holds if I take atUS modulo 1,000,000 and multiply by 1000. Converting back to microseconds must give atUS exactly. A condition variable keeps the default realtime clock unless it is told otherwise. A monotonic timespec handed to it would look long past and end the wait at once. So the waiting code needs pthread_condattr_setclock with CLOCK_MONOTONIC, and I should probably confirm that the FIFO and logEvent conditions are created that way. pthread_cond_timedwait can also wake spuriously, so a test has to loop until it returns non-zero.

In the tick test I read CLOCK_MONOTONIC first, then the tick, and expect the tick to be no smaller and within 50 ms of it. That fails for epoch-based ticks. A second test checks the round trip and tv_nsec bound on a deadline 1500 ms away. It then waits on a monotonic-clock condition until a deadline 80 ms out. It expects ETIMEDOUT, aDeadline_Passed true, and a steady_clock duration of at least 79 ms and under 500 ms.